Every terminal-admin command starts a full GUI application object on the offscreen platform, even though only the labels command (etiquetas) needs fonts and PDF output. The other commands should run as plain console programs with no GUI platform plugin, and labels should keep working exactly as before.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication. The comment explains why: the labels' fonts and PDF need QtGui. But gerar and the other commands are pure database and terminal work. They still pay for loading a platform plugin and depend on one being present. I want to choose the application type from the command line. The labels module owns the font and PDF dependency, so it should make that choice and return a std::unique_ptr<QCoreApplication>. main then only asks for the arguments through the pointer.

The choice has to happen before any Qt application exists, so I scan argv myself. I look for "etiquetas" anywhere after argv[0], not just in the first position, because main accepts a leading "-c FICHEIRO" before the command. As a side effect, a config file literally named "etiquetas" would also get a GUI app, which does no harm. argc must be passed by reference, since Qt keeps that reference. main now includes QCoreApplication and memory instead of QGuiApplication. A test should check that a non-label command runs without a display or platform plugin, and that etiquetas, with or without -c, still writes the PDF.